When someone tabs onto a button in the main window, the dotted focus frame is barely visible in some colour schemes, especially dark ones. Keyboard users cannot tell which button will respond to Space or Enter. The frame should stand out from the button face in every supported scheme, as the other texts and lines of the window already do. The scheme contrast test should cover it, so a later change to the palette or the painting cannot quietly make the frame unreadable again.

The contrast test for each scheme builds a list of rows. Each row has a name, a measured contrast ratio and a minimum, Text or Line. It covers the button captions, the greyed result and the focus frame of the grid cell. Nothing measures a button that has keyboard focus. A button focus frame that melts into the face in a dark scheme therefore passes unnoticed. The likely cause is that the frame is drawn in a colour picked by the style rather than one tied to the scheme's ink. The link label is moving in the same direction: it now draws its focus frame in its own WindowText colour, and only when the window records a keyboard focus change.

That gating shapes the test. Calling setFocus alone probably would not show the frame. So I set Qt::WA_KeyboardFocusChange on the window first, then focus btnCalculate, grab the window again and cut out the button's area. A dotted frame alternates ink and ground from one pixel to the next. Comparing two horizontal neighbours on the frame, at (3,3) and (4,3), gives the frame-against-ground contrast without hard-coding either colour. I hold it to the Line minimum like the grid's focus frame. The fixed coordinates assume the frame sits at that inset and that a dot starts on one of those two pixels. If the button painting changes its inset, the test needs to change with it.

The new row goes after every row measured from the earlier grab. Moving focus repaints the window, and the earlier rows must still describe the state they were taken from. The row name "button focus frame" differs from "btnCalculate" and "btnCopy", so the contrastOf lookup that compares the disabled and enabled buttons still finds the right rows.

Using `window` in this test body reads as the window under test, probably a fixture member. The other test has a local QColor also called `window`, which shadows that name and reads confusingly next to it. I rename the local to `schemeWindow`. Its use in the dark-scheme check, which keeps the pixel near the scheme's window colour under a ratio of 1.3, stays the same. The remaining edits are reflowed long lines with no change in behaviour.